Exported calendar alarms always fire at a fixed time of day. Users should be able to pick that time on the settings page, and have it kept with the other settings. Both the export from the window and the command-line export should then use it. Cancel should leave the saved time untouched.

Today SettingsPage::showStored fills the page from the notification settings and the updater's auto-run flag, and storeChoices writes them back. Nothing covers the alarm time, which the header describes as 09:00 unless set. I want a time edit on the settings page, calendarAlarmTimeEdit, that shows CalendarExport::savedAlarmTime() and saves through CalendarExport::saveAlarmTime() when OK is pressed. The persistence stays inside CalendarExport, the same way the updater owns its auto-run flag. It does not go into settings.ini, so the settings file bytes the tests compare stay the same. Both export paths then call setAlarmTime with the saved value.

The tests should set the edit to 7:45 in choose(). After Cancel the saved time must still be 9:00. After OK it must be 7:45, and settings.ini must not hold it. The new widget also needs a place in the size test's list of settings widgets.